The scene tests check hostile tool drops in a separate function that loops over five payloads and only counts list updates at the end. When one payload misbehaves, the failure does not say which one, and a stray position update goes unnoticed. The check that a drop in a foreign format such as text/plain is refused also runs for only one payload, the Text tool. I want every drop case, good or bad, to be its own named row that pins both update signals, and every payload also checked against a foreign format.

Today the good drops and the bad drops are tested in different ways. droppedToolsCreateWidgets is data-driven on a tool name: it builds the payload with toolData, drops it, and expects exactly one widgetPosChanged and one widgetListUpdated. It then checks the created name prefixes and their placement. badDropsAreTakenAndIgnored builds the hostile payloads inline and drops each in a loop on one shared scene. These are an empty name, a Text payload cut to nine bytes, a role map claiming two billion entries, a string list claiming 2^28 entries, and an empty array. After the loop it checks only that widgetListUpdated never fired. Finally it drops the Text payload as text/plain and expects the scene to refuse it and stay empty.

The gaps come from that structure. A loop inside one test function reports a failure without naming the payload. The payloads also share a scene, so one case could in principle hide behind another. widgetPosChanged is never counted for the bad drops. The foreign-format refusal covers a single, well-formed payload.

My plan is to make the data column the raw payload rather than the tool name. The good cases then become rows built by a small lambda that calls toolData and expects one update. The hostile payloads become rows that expect nothing created and zero updates. I add an integer column for the expected update count and compare both spies against it. That way each hostile case gets a fresh scene and a named row, and it is held to the same checks as the real tools. Keeping a separate bad-drop function with its own _data table is the other option. But the assertions are the same apart from the expected count, so one table reads better and cannot drift.

The text/plain check moves to the end of the merged test and uses the row's own data. By then the scene already holds whatever the first drop created. So the end state is not "empty" but "the stack size still equals created.size()". The second drop in a foreign format must be refused and must add nothing. For the hostile and unknown-tool rows, created is empty, so this still means the scene stays empty, which keeps the old guarantee. For the real tools, it now also shows that a valid tool payload under the wrong format is not mistaken for a tool drop.

Some edge cases need care. The nine-byte cut of a Text payload depends on toolData's layout, so I keep that expression as it is. The empty QByteArray row must still be taken by drop, as before, with zero updates. The unknown tools, Weather and Spreadsheet, keep expecting one update of each signal with nothing created. That is what the old rows asserted, and I do not change that behaviour here. The Clock row keeps its special landing point of 9,9, because the 471-pixel clock is held inside the 480-pixel scene.

Outside this file nothing should need to change, as it is test-only; the slot declaration for the old function just goes away. The tests should pin down a few things for every row, each on a fresh scene. Drop returns true. Both signals fire exactly the expected number of times. The created prefixes and placement match. A second drop of the same bytes as text/plain is refused and leaves the stack size unchanged.